The benchmark suite repeats itself. Two benchmark files each carry their own copy of the timing for the library's own XML read, which is the baseline their ratios divide by. The four-space, auto-formatted XML document setup is also written out three times. If one copy drifts, the ratios stop measuring against the same thing. I want one shared definition of each, used by every benchmark.

Today the shared support file sets up a QXmlStreamWriter in two places: documentXml and floorWriteXml. Each sets auto-formatting, an indent of 4 and writeStartDocument. The XmlWrite_GetXml benchmark repeats the same buffer-and-writer sequence inline. Separately, the tagged-read benchmark and the check/copy benchmarks each define their own xmlReadOnce. Both use the same measuredOnce key "xml-read-library/<scale>" and the same ProcessXml body. The cache is keyed, so the two copies share a measurement, but only because the key strings happen to match.

I'll put one function in the support file, declared in BenchCommon.h, that times the library read. Both benchmark files will call it. Their local copies and their QXmlStreamReader includes go away. I'll also add a small helper that begins a document the common way. documentXml and floorWriteXml will use it, and XmlWrite_GetXml can simply time documentXml. That also drops its QBuffer include. The header needs QXmlStreamWriter for the helper's declaration.

documentXml returns the bytes rather than writing into a caller-owned buffer, so the timed loop may now include slightly different copy or return work. It is probably negligible, but worth a look when comparing old numbers. A test, or a quick run, should confirm two things: that documentXml output is byte-identical to before, and that all the x_xml_read ratios still use one cached measurement per scale.